The per-node time limit in the chain client only guards the wait for a status line. A node that sends headers quickly and then stalls or trickles its body holds the read until the whole deadline. The limit should cover the whole answer, so another node gets asked sooner.

Today `ChainSettings::first_byte_limit` counts from an attempt's start until a status line arrives. In the HTTPS client a slot is marked late only while `!slot.sink.answer_started`. The scripted exchanges report lateness only when the status would arrive after the limit. So a node that begins its answer in time and then stalls never counts as slow, and the read waits on it up to the deadline. I want the limit to run until a whole answer has arrived. Keeping the old name would mislead callers about what it measures, so I am renaming it to `answer_limit` here, in `ExchangeLimits`, and in the event kind, which becomes `answer_late`.

This header only needs the field and the mentions of the limit renamed. Its prose about a status line and "at most two attempts" still needs a look, because `max_in_flight` rises to 12 for three attempts. In the scripted clock, an exchange now turns late whenever its limit passes before it ends. If an end and a limit fall on the same moment, the end should still be reported first. A test should pin down that a node whose status line comes in time but whose body finishes after the limit is reported late and a second node is started. With one node and a limit of 0, nothing should change.